The main frame layout test computes the room available to the tree pane from the full frame width. It ignores the splitter handle that sits between the tree and form columns, so its expectations can be off by a few pixels. The test should budget column widths the way the splitter actually distributes them, so that it checks real behaviour and does not fail spuriously.

Today TheFrameFitsTheScreenItOpensOn computes roomForTree as the frame's width minus the form's minimum size hint and a scrollbar width. It then chooses between two expectations. If the tree has room for its PreferredPaneWidth, it should be wider than 200 and need no horizontal scrolling. Otherwise it should be at least a quarter of the frame width minus the tree's frameWidth. Both sides of that choice assume the columns own the whole frame width. But the tree's parent is probably a QSplitter, and its handle takes handleWidth pixels out of what the columns can share. Near the threshold the test can pick the wrong branch, and the fallback bound is tuned with an unrelated frameWidth fudge.

I fetch the splitter from Tree()->parentWidget() with qobject_cast and assert it is non-null, so a layout change fails loudly instead of crashing. I derive columnsWidth from the frame width less the handle width. I use it both for roomForTree and for the quarter-width lower bound, which replaces the frameWidth subtraction. The earlier horizontal-scrollbar check on the form pane still uses frame->width() / 4, and I leave it alone. The frame code itself may need to size columns from this same budget, and that needs a look.